The mobile-order screen and the tables board each carry their own copy of the code that closes a bill's lines, cancels pending cached edits and turns cached updates off. Both screens should leave a bill the same way, through a single shared routine, so the two copies cannot drift apart.

In this file, closeLines(Tposmodule&) takes the module's items dataset. If cached updates are on, it cancels them, then switches caching off. Any exception from that is logged with a mobile-order message, and the dataset is then closed with sale::closeQuietly. TablesBoard::closeLines does exactly the same thing on its own module, differing only in the warning text. I am making the tables-board body into a free function, dropUnsavedLines, declared in that board's header, and pointing both callers at it. I am not simply keeping a local helper here and copying edits across by hand. The whole point is that every restaurant screen leaves a bill the same way, so the warning should speak of "the bill's" lines rather than the table's or the mobile order's.

Here, closeBills then calls dropUnsavedLines(m) before closing CURRFAC quietly, so its order is unchanged. This file probably needs to include the tables-board header if it does not already. A test should pin down that after closeBills the items dataset is closed, has caching off and holds none of the pending edits. It should also check that a failure in cancelUpdates is logged and the dataset still gets closed.